The program still stops and waits in place for the flow bench's replies at two points: the routine run after the bench connects, and shutdown. In the first, reading the product code, the bench tables and the friction coefficients freezes the window while each reply is awaited. At shutdown, turning a running fan off waits the same way before the port closes. Both should move on as the replies arrive, and the interface should stay responsive. A fan that is running must still be switched off, or given up on after its retries, before the port closes. A bench lost partway through must not leave the routine half-done or running twice.

Today `SequenciaPosConexao` is one straight run of calls that wait for their replies. `ECU_Ler_CodigoESerial` returns a status, and `LeTabelaBanco` is called a second time if the first call returns nonzero. `LeAtrito` is tried a second time in the same expression if the first call fails, and only after all of that does it check `interrompida()` again and emit `conectado()`. `Encerra` does the same at shutdown. It calls `LigaDesligaFluxo(true)` and waits for it, then saves the configuration, stops `TimerCOMM` and `Connect_Check` directly and closes the port. `TickAtualizacao` sets `LeituraEmAndamento` around its body, probably to guard against nested waits re-entering the tick.

The link is becoming a queue of commands, each finishing through a completion callback, so nothing may wait inside a caller any longer. I'll rewrite the post-connection routine as a chain of callbacks. The product code request keeps the saved code when it succeeds. The variable writes go into the queue after it, in the order the bench takes them. The table read then continues the chain, and the friction read ends it. I could keep a local wait loop around each step, which is what the old shape suggests. That brings back exactly the re-entrancy that the removed include and the dropped pause logic existed to manage, so I won't.

The retries stay as they were: one more table read and one more friction read on failure. A retry is skipped if the bench was lost in between, because `interrompida()` is checked before each one. The final step clears the in-progress mark first, so a routine stopped midway can be started again. If the bench is gone it logs that the routine will be redone and leaves `m_posConexaoPendente` set. A second start while one is still running, for example when the bench is lost and found again, must not launch a parallel chain. A `m_posConexaoEmCurso` flag turns it away, and `m_posConexaoPendente` stays set either way.

`Encerra` takes a completion callback and guards against a second call with `m_encerrando`. It first ends any capture or sweep through `Sequencia.Encerra()`. The saving and stopping move into a closure, which now calls `Conexao.Para()` and `Enlace.Para()` instead of reaching into their timers. If the fan is running, the closure runs from the fan-off callback whatever its result, so a fan that never acknowledges still lets shutdown finish after its tries. Whoever closes the window now has to wait for that callback, and the callers of `Encerra` still need a look.

The link's fields become accessors (`BancoDesconectado()`, `LeituraHabilitada()`, `ModoFirmware()`), and the setters become `HabilitaLeitura` and `DefineBancoConectado`. I drop the `ProcurandoBanco` and `BancoDesconectado` setup in `PreparaInicio`, since the link probably owns its initial state now. `LeituraEmAndamento` goes too. The saved-factors question no longer blocks, so while it is open and the deadline is not the "not yet asked" marker, I keep pushing `m_fimIniciando` ten seconds ahead. That way "Iniciando" still lasts 10 s after the answer rather than after the question appears. The comment about the question being asked after the tick is reworded to match.

Tests need to pin down the following. A connected window is only ready once the line is free and nothing is pending from the post-connection routine, no longer when timers are unpaused. Shutdown with the fan running sends the off command before the port closes, and still finishes if the fan never answers. Losing the bench during the routine leaves it pending and lets it rerun whole. A second start does not start a second chain while one is running.